Loading a bitmap from a path currently reads anything the path names, whether a FIFO, a device or a huge file. A truncated bitmap still decodes, and its missing rows show leftover memory. LoadImageA with LR_LOADFROMFILE should refuse such files and return 0.

Today LoadImageA opens the path with QFile and calls readAll. The only check is whether open fails. A FIFO or device can block the read or never end, and an oversized file is pulled fully into memory. If the file is shorter than its header says, ReadBitmap still builds an image, and the rows that are missing keep whatever the memory held. Other callers such as PictureBox::LoadPicture and AppendTileFromImageFile load bitmaps from paths too. So I want one shared reader, ReadBitmapFile, that they all use. It should refuse anything that is not a regular file, anything over a size limit, and any file holding fewer pixel bytes than its header promises. I'd rather do that than add checks inside each call site.

Here I only swap the QFile read for ReadBitmapFile and return 0 when it fails. Since QFile is no longer used, its include goes. A test should show that a truncated BMP, a FIFO and an oversized file each make LoadImageA return 0, and that a complete BMP still loads.